The tab view can end up with tabs visible in its bar but no page showing. If the active tab is hidden, nothing becomes active. If a tab is shown again after every tab was hidden, it stays inactive. Asking for a hidden tab or for "none" can leave the bar and the page area out of step. As a result, when the wizard reveals the Export tab at the end, the Export panel stays empty until someone clicks the tab. The test helpers have to click it themselves. While any tab is shown, one shown tab should always be active with its page visible. No tab should be active only when every tab is hidden.

Today the view treats showing and hiding a tab as separate from activating it. In the existing test, hiding the active tab 0 leaves ActiveTab at -1 and ShownPage null, even though tab 3 is still shown. Showing tab 3 again after everything was hidden also leaves it "shown, not active", and the test then clicks it on the bar to get its page. The wizard helpers in the program and walk tests do the same. They check whether the Export tab is active and, if not, click its rect before looking up the ExportDialog through Page. That click exists only to cover the gap between what the bar shows and what the page area shows.

I want one invariant: once a shown tab exists, the active tab is always a shown one, and its page is the one displayed. The obvious alternative is to keep TabView as it is and make every caller activate tabs explicitly after ShowTab. That just spreads the same workaround the test helpers already carry, and a real user would still see an empty page after the finish. So the rule belongs in the tab view's ShowTab and SetActiveTab.

The edge cases decide the behaviour, so I pin each one down. Hiding the active tab moves activity to another shown tab; with 0 hidden and 3 shown, that is 3. Hiding the last shown tab leaves -1 and no page. SetActiveTab(-1) is honoured only when nothing is shown. With tab 3 shown, it stays on 3. Showing the only tab again makes it active. Asking for a hidden tab must not activate it. With 1 and 3 shown and 2 requested, the expected result is tab 1, so the fallback should pick a shown neighbour rather than keep the current tab; I'll make the choice deterministic. Asking for a shown tab simply activates it. One thing stays as before: just adding pages activates nothing, so ActiveTab is -1 right after setup, and AddView still refuses a duplicate index.

The tab view test becomes a table of steps. Each step gives a description, an action and the expected active tab, and the test checks both ActiveTab and ShownPage so the bar and the page can never disagree unnoticed. Because the Export tab is now active at the end, the saved grab is renamed from "tabs-none-active" to "tabs-export-active". The click check moves to tab 1, a shown but inactive tab, and still verifies that ActiveView follows the click. The SetFirstTabLabel check stays.

Elsewhere, the PressExportButton helpers in the program and walk tests can drop the tab click and the ExportTab constants. They take the ExportDialog from ActiveView, on the expectation that the last wizard step leaves the Export tab active. The walk helper no longer needs QTabBar. Whether the finish really activates Export under the new rule, or also needs its own call, still needs a look in the frame code. While there, the walk helper's button click should target the button's centre explicitly.